The eighth-scale JPEG decoder refuses some valid files that the library decodes without trouble. It happens with pictures encoded with optimised Huffman tables; a flat 24x16 grey picture of 160 bytes is enough to show it. With such tables, the padding bits after the last MCU need not form a valid code, and the decoder treats that as damage. Such files should decode exactly as the library decodes them, at every sampling and size. Damaged files, including damaged optimised ones, must still end the same way they end with the library alone.

Today `jpeg_decode_eighth` splits the entropy-coded data between threads. Thread 0 follows the true sequence from the known start. Every other thread guesses where an MCU starts and decodes from there. When a guessing thread meets an invalid code, it moves past the broken MCU, guesses again, and sets `trusted_from` to the number of MCUs it has collected so far. `join_next` then refuses any join into that piece at an index below `trusted_from`. The idea is that a run that ended in an invalid code cannot be the true one.

That idea does not hold at the end of the scan. After the picture's last MCU come padding bits. With the standard tables those happen to decode harmlessly. With optimised tables, the ones in the padding can be an invalid code. So the last thread's guess can be perfectly in step with the true sequence and still run into an invalid code just past the final MCU. It then guesses again and raises `trusted_from` over every good MCU it has, and the join is refused. The true sequence has the same problem on its own: thread 0 keeps decoding until its limit, so in a tiny picture where it covers everything, it decodes into the padding and marks the piece failed.

For the true sequence the fix is simple. `decode_piece` needs `mcu_total` so that thread 0 stops once it has that many MCUs. It must not decode the padding at all.

For guessed pieces I can't just drop the check, or a wrong guess that broke down would be accepted. What matters is where the join lands relative to the invalid code. A run that ends in an invalid code can still be the true sequence if the picture is finished before that code. So instead of one `trusted_from` I keep `breaks`: the indices into `starts` where a run ended in an invalid code and a new guess began. I record a break only once per index, so repeated failures before the next good MCU don't pile up. `join_next` no longer looks at breaks. The check moves to the assembly loop instead. There, after joining at index `first`, I find the first break above `first` with `upper_bound`. The run I joined is usable only up to that break. So `have` becomes that break, or the piece's end if there is none. If the run was cut by a break, the loop stops after taking it, whatever it has. It also stops as soon as `mcu` reaches `mcu_total`.

The edge cases: a join exactly at a break index starts a fresh run, and `upper_bound` correctly skips that break. A stop forced by a break with too few MCUs leaves `mcu` short of `mcu_total`. I still need to check that the code after the loop treats this as failure, so that a wrong guess never silently yields a truncated picture. I also need to confirm that `take` behaves when `have - first` reaches past `mcu_total`, since breaking once `mcu == mcu_total` relies on that count being exact. The other call sites of `decode_piece` need the new argument.

Tests need an `optimize` switch in the encoder settings that sets libjpeg's `optimize_coding`. With it, the sampling cases cover every layout plus grey and a small picture. A separate test uses flat pictures, since they give few, short codes and padding that decodes as nothing valid; the 24x16 grey case is the smallest that showed the refusal. The damaged-file suite also gains an optimised variant. That pins down that allowing joins into a run that later broke doesn't make broken data look whole.